When new models are downloaded during start-up, the library report opens while the splash screen is still starting. The splash then stays on screen behind the report until the report is closed. The report should appear only after the main window has taken over and the splash has gone, so the user never sees both at once.

Today ShowLibraryReport either switches an already visible options form to the Library tab, or it queues ShowOptions(TOptionsTab::Library) with a zero-delay single shot. An import at start-up returns while the splash is still in its starting phase. The queued call runs as soon as the event loop turns, and the splash pumps events while it starts. So the modal report opens too early, and the splash stays visible behind it. Waiting on a timer or polling the splash would be fragile. The clean hook is the point where TAboutForm::StartConfiguration closes the splash, so I have it emit a new StartupEnded signal there.

In ShowLibraryReport, if options_.Splash exists and still reports Starting(), I connect the same deferred show to StartupEnded with Qt::SingleShotConnection, so it fires once. Otherwise it shows as before. The already-visible options form path stays unchanged. The start-up test should check that the splash is hidden when the report modal appears. Because the splash pumps events, the test's polling has to run from the Qt event loop, and its progress has to pump Qt's events through the real Qt UI queue.